The GUI controls header still declares HeadingPanel, a captioned panel with four border lines. Nothing in the program seems to use it any more. The dead widget should go so that the file describes only what the program actually draws. Other unused helpers, like the selected-channels text and the free data-file number, should go too.

The header declares two widgets, FloodPanel and HeadingPanel, and its top comment describes both. HeadingPanel has a caption, an alignment setter, a size hint built from the font metrics, and a paintEvent. That paintEvent fills the panel with the Button colour, draws light lines on the top and left, draws dark lines on the bottom and right, then draws the caption. I believe no form constructs it now, so it is dead code. I'll grep for HeadingPanel before deleting it to make sure. Deleting it is simpler than keeping an unused control around just in case.

The class declaration, its implementation in the source file and the header comment all have to change. The comment should describe FloodPanel alone, including its note about palette-driven painting. In the same cleanup I'm dropping SimInstrument::SelectedChannelsText and FreeDataFileNumber, which also look unused. I still need to check the tests and the server's status line for SelectedChannelsText. No new test is needed. The build and the existing tests compiling and passing is the check.